The inner decoding loop does avoidable work on hot paths. Every change of quantiser scale rebuilds both weight tables by looking each matrix entry up through the scan order, even though matrices and scan only change between pictures. The fast 16 x 16 motion-compensation path pays a function call to pick its kernel and runs a chain of bounds comparisons. The goal is faster decoding with identical output.

Today quantiserScale sets d.scan from alternateScan and fills quantIntra and quantInter by indexing intraMatrix and nonIntraMatrix through d.scan, every time it is called. Its comment assumes only slices set the scale, but macroblocks change it often, so the gather repeats per macroblock. I will keep a per-picture copy of both matrices already in scan order, scannedIntra and scannedInter, in the Decoder. A new slice_StartPicture fills them and sets d.scan, and decodePicture calls it before the first slice. quantiserScale then only multiplies. This only holds if the matrices and alternateScan really change only between pictures, so the call has to come after every header that can load them. That still needs a check for the quant matrix extension and any picture-level coding extension.

For motion compensation, mc_Kernel16 is an out-of-line function reading gKernels. I will expose a table, mc_Kernels16[2][4], and make mc_Kernel16 an inline lookup. The table is set from the default kernels at start, and mc_UseAvx2 refreshes it whenever it switches. In predict, the slice has already checked the block's own address, so the test that the block lies inside the picture is redundant. The test on the reference area becomes one unsigned compare per direction. It relies on pictures being at least 16 wide, so w - 15 - half never goes below zero.

Tests should check that decoding output is bit-identical with and without AVX2. They should include alternate scan, custom matrices changing between pictures, and vectors touching each picture edge, including half-sample offsets.